The sources are formatted by hand and inconsistently. Comment alignment, pointer spacing, short structs written on one line, macro layout and include order all vary from file to file. We want the whole codebase in one uniform, tool-enforced style, so reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

This header declares the Kind enum, the MemberSlot variant of pointers to main members, and the ControlRow table row with its defaulted fields. It compiles and works, but it is aligned by hand. The trailing comments on parent, text, font, size and colour are padded to a column that someone chose. The other files drift the same way: single-line structs, hand-aligned continuations, and gtest included before functional. I want a formatter to be the single authority, so I am reflowing every file with it rather than tidying a few places by eye. Hand-tidying would drift again.

The formatter's output sometimes looks odd. In the MemberSlot template argument list it writes spaces around the star, as in Canvas * main::*. I am accepting that and not fencing the line off with format-off markers, so the tool's output stays the whole truth. This must be purely whitespace. No field, default value or order may change, because the LABEL, PICT, BOX and SLIDER macros build ControlRow in positional order. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.